The setup page's end-to-end checks cover mouse use: a folder typed in custom mode, a cleared licence box, and a drive too small to install on. They never cover a keyboard user. Someone who tabs to the licence checkbox and presses Enter expects the installation to start, the way a dialog's default button would, and expects the box to stay ticked rather than be toggled off. Nothing guards that behaviour now, so a change to key handling could break it for keyboard and screen-reader users without any check failing. A case for it is wanted.

The SetupChecks cases drive the window through WindowDriver clicks against the skin map, and they look at page selections in the log. None of them uses the keyboard, and none can tell which control has focus. Focus is what this case depends on. I have to know that Tab really reached the licence box before Enter means anything. A map built from mainframe.xml can say where a control sits, but it cannot say where focus is.

So I take focus from the window's accessible tree. I build an AccessibleNode from the window's hwnd and look for a ROLE_SYSTEM_CHECKBUTTON whose name is the language file's "protocol_accept" string followed by " License Agreement". Then I press Tab until that node reports STATE_SYSTEM_FOCUSED. This reads focus the way a screen reader would, which is the point of the case, and it avoids guessing a fixed count of Tab presses. The title bar's controls come first in the Tab order, so the count is unknown in advance. I cap it at 12 presses and fail with a clear message if focus never arrives. Reading the tree needs COM on the test thread, so I open a ComApartment first and assert that it worked. I also activate the window before pressing keys, because keystrokes go to whichever window is in the foreground.

After Enter, page 2 has to appear within 20s, which shows that the installation started. The same node must still report STATE_SYSTEM_CHECKED, which shows that Enter did not toggle the box off. I then wait for page 4, up to 120s, click "closebtn" and expect the process to exit. That leaves no installer running behind the test. I also take a shot of the focused box, so a failure can be looked at afterwards.

The header comment at the top of the file lists what these checks cover, so it has to name the Enter case as well. Alongside this, WindowDriver now receives the session's DPI from DownloaderApp. That changes this case only at the final click, because here only that click goes through the map. One thing still needs a look: that the accessible name really is built from protocol_accept plus " License Agreement" in the English build.